Saving a bar object (".obl") puts its companion ".png" and ".bmp" pictures into the program's "objects" folder and not beside the object file. An object saved anywhere else loses its pictures. They should be written next to the ".obl" file, the same as for the other object editors.

Today BarEditor::save takes the object file path and programDir. It writes the ".obl" and then hands programDir to saveCompanionPictures, which creates programDir/objects and puts base name + ".png" and base name + ".bmp" there. So the pictures can end up apart from the object file that names them. The active and background editors are being changed so that their pictures sit beside the object file. Reading looks beside the file first and falls back to the objects folder through companionPicturePath, so older saves still open.

For the bar editor I drop the programDir parameter from save and its header comment. saveCompanionPictures then works out the folder from the object file's own absolute path. I keep requirePicture running first, so nothing is written without a picture. Every caller of BarEditor::save needs updating. A test should save into a temporary folder and check that the ".obl", ".png" and ".bmp" all land there.